The randomized equivalence test for the plain rewriter only ever builds small rename sets, so it never drives the name index past its cache-sized threshold. The batched lookup path behind the filter therefore goes untested. The test should also cover large rename sets, and the reference rewriter must stay fast enough when given hundreds of names.

The rewriter is about to split its search by update type and by index size. A small index, whose slots fit the nearest cache (mask below 1024), is looked up directly. A larger one goes through the filter and batched prefetching. The random test in PiecesAndBlocksDoNotChangeTheResult builds only a handful of renames per case, drawn from a short pool, so only the direct path would run. I will add 600 names of the form "P0_<i>" that no generated text can contain, since the alphabet has no 'P'. Every fourth iteration then appends all of them, renamed to "P1". That pushes the index past the small threshold while leaving the expected output unchanged. Only update type 1 gets this coverage, because iter % 4 == 3 holds only for odd iter, where iter % 2 is always 1.

The cost falls on the reference, NodeByNode. It builds a std::regex per rename and runs it over the text, and 600 extra regex compiles in a few hundred iterations would be slow. A rename whose name does not appear as a substring cannot match, so I skip it before the regex is built. That keeps the reference correct and cheap. The test then pins down that results agree between the batched-filter path and the direct one.